The game has no way to turn its sound off. A player who wants silence can only mute the whole machine. I want a mute that the player toggles while playing, that the saved settings can set at start-up, and that the scenes can show with a sign. Muting must also stop whatever sound is already playing, not just the next one. Sound off must not make the game run faster, so a waited sound still takes its full length. Paused hints should also name the control the player actually uses, touch or keys.

Today the platform layer passes every sound straight to the backend's playSound with a file and a mode, and the backend has no notion of silence. The null backend's playSound ignores everything. Its clock calls localtime_s or localtime_r inline on the current time. The store will need the same local time for its dates, so I am moving that call into a shared readLocalTime and having nullClock call it.

The mute state belongs to the player, not to a backend, so it lives in this file's anonymous namespace and survives any backend installation. It starts on, with soundHeard true. I could drop sounds in the public playSound while muted, but that would make a waited sound return at once and shorten the game's pacing. Instead the backend's playSound gains an audible argument and decides for itself. It sends nothing to the device, yet it still waits out a waited sound's length. Turning the sound off must also cut the sound in progress. When the state goes from on to off, setSoundOn calls the backend with a null file, background mode and audible 0. That relies on the rule that a new sound cuts the old one. It is skipped when the sound was already off. Every backend's playSound signature has to change, the null one included. The touch-or-keys flag follows the same pattern: it lives here, starts as keys, and is noted by the backend that sees the input.

A test should check these things with the sound off from the start. A background sound and a waited one never open the device, and the waited one still takes about its length. Turned back on, the file is heard whole. Turning it off again stops that sound well before it ends.